When a mod folder's descriptor file uses a different letter case than expected (for example a lowercase ut2k4mod.ini), the mod details view does not read it, so the mod's title and other details are missing. The descriptor should be found whatever its letter case, because on case-sensitive filesystems such files are common.

ModDetails::ShowModDetails probably builds the descriptor path from the selected folder plus a fixed file name and opens it directly. On a case-sensitive filesystem a file written as "ut2k4mod.ini" is then never found. The details come back empty and the big title is not set from the file. The fix belongs where the descriptor is located. I want to list the folder's entries and match the name case-insensitively, not try a few hard-coded spellings, because any mix of cases should work. If more than one entry matches, I need a deterministic choice. An exact-case match should probably win. Other places that read the descriptor, such as the mod arguments path, probably need the same lookup, and that still needs a look.

For the test, I write a fixture at "Folder/ut2k4mod.ini" containing a [mod] section with modtitle=T and CRLF line endings. I select "Folder", call ShowModDetails, and check that view.bigTitle equals "T". That pins down that a descriptor with non-canonical case is found and parsed.